CParameter::MapType has grown into one long function that handles SAFEARRAYs, fixed-size arrays, pointers and user-defined types all inline. That makes it hard to read and risky to change. It should be split into smaller, separately readable parts by the form of the type description, with the generated Java exactly the same as before.

Today MapType does every case inline. A SAFEARRAY maps its element row and becomes either an "Object"/"Array" with VT_ARRAY under GetArraysAsObjects, or an element type with "[]". A CARRAY falls back to an empty ARRAYDESC when lpadesc is null, caps its dimensions at MaxBounds and records each bound. A pointer handles out values, including a pointer to a pointer and an out SAFEARRAY, strips VT_BYREF for retval, marks an in SAFEARRAY as m_bInArrayByRef, and then applies the array suffix. I'm giving each branch its own private member and keeping the conditions and the order of assignments exactly as they are.

These need to be members rather than free helpers because they write many fields: m_strJavaType, m_nVarType, m_bPrimitive, m_strWrapperClass, m_strDefaultValue. The user-defined path probably splits the same way, into finding the target behind at most two pointers, a SAFEARRAY or a fixed-size array, and mapping a referenced kind that reports whether an out value still needs its Java holder. That still needs checking against the current else branch. A test should check that the generated output is unchanged across these cases: arrays with and without ArraysAsObjects, a null lpadesc, more than MaxBounds dimensions, and retval and out pointers.